Several tests repeat the same four-line setup: they check that two freshly made media each generated their key pair (the generated() result is 0), then have each one learn the other's public key. The copies live in the IncludeKeyFile and RegenerationFolder tests and could drift apart. I want this setup written once and shared, so every test that needs two acquainted media says so in one line. A failed key generation must still stop the test before it goes on with media that are not ready.

Right now OtherOperationsNeverTakeASecretKeyForAPublicOne, FinishRemovesOnlyTheRegenerationsOwnFiles and OnAnotherFileSystemTheFinishCompletes each build two Medium objects. Each then asserts generated() is 0 for both, and calls Know in both directions by hand. The four lines are the same in each place apart from the variable names. When the pattern needs to change, it has to be changed in each test, and one of them could easily miss it.

I'll add a small free function near the existing RecordWithKeysOf helper that takes two Medium references and does the two ASSERT_EQ checks and the two Know calls. The problem with putting ASSERT_* in a helper is that a fatal failure only returns from the helper, not from the test. The test would go on writing files and running operations with media that failed to generate keys. So the helper returns void, which gtest requires for fatal assertions, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts too. I could instead have the helper return a bool or use EXPECT_* and check afterwards. Wrapping with ASSERT_NO_FATAL_FAILURE keeps the original failure messages and stays close to the current behaviour.

Order matters: both generated() checks still run before either Know call, and a.Know(b) still comes before b.Know(a). That matches what each test did before, so the tests see the same state. The helper is a test-file function with a descriptive comment. It goes before the IncludeFn typedef so all later tests can use it.

No new test is needed; the three existing tests should pass as before. The one thing worth checking is that if generate fails, the surrounding test still stops at the setup line instead of carrying on. ASSERT_NO_FATAL_FAILURE gives that. Other tests in the file that might use a similar pattern probably deserve a look, but I'll change only these three.